The web processes' script engine needs to be told it runs on a small machine, or a page that takes in device output as fast as it arrives can push the console's web process past a gigabyte. We set that hint through the environment today, but it leaks. Every program the app starts inherits it: the system's handler for a link, a restart of the app, and the update installer. A browser opened for a link should not size its heap for 256 MiB. Only the web processes should see the hint, and a value the user set should still be respected and passed along.

Right now `setup_web_context` calls `g_setenv("JSC_forceRAMSize", kWebHeapRamBytes, FALSE)` just before it creates the WebKit context. WebKit gives no setting for this. The engine reads it only from the environment, and every web process inherits that environment from ours. That part works. The trouble is that the variable then stays in the process environment for good. `App::open_with_system` passes a null launch context to `g_app_info_launch_default_for_uri`, so the handler gets our full environment. `App::restart` calls `execv`, so the new instance inherits it too. The updater's `posix_spawn` passes `environ` straight through.

Restart is the subtle case. The new instance finds `JSC_forceRAMSize` already set, takes it for a user value, and from then on hands it to everything it starts. So I can't just filter the value out in some places. I need to know which names we added ourselves, and the program's own restarts have to come back up with the environment the program was first started with.

I also want to move where the variable is set. `setup_web_context` may run after other threads exist, and `setenv` racing a `getenv` on another thread is not safe. `init_process` already has to be called first in `main`. I'll set the variable there and tighten its documented contract to "before any thread starts". The constant and the long comment about garbage collection move with it, out of the web context file. The rule stays the same: if `JSC_forceRAMSize` is already set, we leave it alone and don't record it, so a user's value is passed on to children unchanged. Otherwise we set it and remember the name in a small static list.

From that list, I build the child environment by walking `environ` and dropping any entry whose name before the first '=' is on the list. `restart` gets this as an envp for `execve`. For the system handler, GIO has `GAppLaunchContext` with `g_app_launch_context_unsetenv`. That is better than building an environment by hand, because GIO then merges its own launch variables as it normally does. The context needs an unref on both the success and failure paths. The updater lives elsewhere and only holds an `App` through its builder, so I'll add a public `App::launch_environment()` returning "NAME=value" strings. I'll pass it into `Updater::build` as an optional environment. When none is given, `install` keeps spawning with `environ`, so other callers behave as before.

A few edge cases. An entry with no '=' is compared by its whole text, which is fine. The list only ever holds names we added, so nothing the user set is ever stripped. Building envp from `std::string::data()` is fine as long as the string vector outlives the `execve` or `posix_spawn` call, and in both places it does.

Tests should check these cases:
- After `init_process` without the variable set, `getenv` returns the 256 MiB value, but `launch_environment()` doesn't contain it.
- With the variable preset, the user's value survives in both the process and `launch_environment()`.
- The rest of the environment passes through unchanged.
- The updater, given an environment, spawns the installer with exactly that environment.
- The restart case probably deserves a check that a restarted instance doesn't see the variable as user-set.